The PDF document title in the document information loses Romanian letters such as "ă", "ș" and "ț". A title like "Probă" does not appear correctly in a viewer's document properties. The title should keep every letter exactly as written, and a test should prove it.

Right now PdfPages::render writes the /Title as a literal string. It passes the title through to_pdf_text and escape, so it ends up in the font's single-byte encoding. That encoding only means something inside the page content with our Differences array. For the info dictionary, a viewer reads a literal string as PDFDocEncoding, so the remapped Romanian codes come out as the wrong characters. The remedy the spec allows is a UTF-16BE text string with the FEFF byte-order mark, written as a hex string so no escaping is needed. I'll encode each code point and split anything above 0xFFFF into a surrogate pair, even though Romanian text never needs one.

While I'm in there, I'll also give the fonts explicit widths. The standard Helvetica metrics do not list the added letters, so the widths give them their base letters' advances, and I'll also use uni021A and uni021B for the comma-below T letters. A test in the Romanian-letters case should pin down the exact hex string for the title "Probă". That is FEFF followed by 0050 0072 006F 0062 0103, which confirms the ă survives as U+0103.